Several modules each split a file path into directory and file name their own way. Some take the last backslash before any slash, others the last of either, and they disagree on a file at the root. Error-report, log and plot naming can therefore treat the same path differently. One path-splitting rule should hold everywhere, and where error reports land for existing option values should not change.

In the driver, an anonymous-namespace split_path fills two optional out-parameters. It splits at the last backslash, or at the last slash when there is no backslash. The name is absent when nothing follows the separator. The directory is absent when there is no separator or the separator is the first character, so "/name" yields only a name. Other modules carry near-copies: err_report's file_name_part, log_report's last_separator and has_separator, and two identical file_stem/section_name helpers. Those stem helpers use find_last_of on both separators, so they can pick a different split point than the driver. log_report also returns "/" for a root file where the driver returns no directory. I want all of these to call one shared split_path that returns a name, an optional directory and a stem.

The shared helper probably keeps the root as directory "/", as log_report needs. In write_error_report, an empty name now means "absent", so I only call set_err_file_name when the name is non-empty. I reset a one-character directory so that "/name" keeps going where a bare name goes, which is what the old helper did. Tests should pin down several cases: a bare name, "dir/name", a trailing separator with no name, "/name", a path mixing backslashes and slashes, and a stem with and without a dot. They should also pin down where the error report ends up for each of these.